On high-DPI displays the installed program is not drawn at the monitor's DPI. Windows stretches its bitmaps, so notes and menus look blurry. The program should declare per-monitor DPI awareness so it renders sharply at every scale. The package test should confirm that the installed manifest declares it.

The package test already reads the installed manifest and checks that it lists the supported-OS GUIDs. It then runs the installed program and finds a note window by its class, LWnd, plus an exact width of kNoteWidth pixels. With no DPI declaration, the system virtualizes the process and stretches it, and the window rect reports 180 in logical units. Once the manifest declares awareness, the real width becomes 180 scaled by the display's DPI. So the helper that finds the note has to compute its expected width as MulDiv(kNoteWidth, screen DPI, 96). The screen DPI comes from LOGPIXELSX and falls back to 96 if no DC can be had or the value is not positive.

In the test I pin down both manifest forms. The dpiAwareness element should read "PerMonitorV2, PerMonitor", which newer Windows reads in order. The legacy dpiAware element should read "true/pm", which older systems use. Checking these as plain substrings is enough here. The width change also acts as a test of the manifest: a program that is still stretched would fail to match the expected width on a scaled display.